The dark-palette check for the "through time" feature grabs pixels of the through-time panel, the field text, and the old map's declination part. These widgets sit in sections of the side column, and whichever section happens to be open is the one laid out. A closed section's page keeps the tab widget's default size, 100 x 30, so its children are squeezed and the grab draws them that way. Faults found in that state are not what a user sees, or real faults are missed. Each grabbed widget should be checked with its section open and laid out, the way a user would see it.

Today darkPalette sets some texts, runs processEvents once, and then grabs panel(), panel()->FieldText and mapPart() straight away. Its comment says "whichever section is open," so the test accepts any state of form_->Sections. largerFonts already handles this. Before checking each control's placement, it loops over the Sections pages, calls setCurrentIndex on the page that is the control or is its ancestor, and flushes with sendPostedEvents and processEvents. That flush is what gives a closed page its real size. Without it the page stays at the default 100 x 30 and anything grabbed from it is squeezed.

I will move that loop into a private helper, openSectionOf(const QWidget*), placed next to plot() and mapPart(), and call it in both tests. In largerFonts it replaces the inline block, so that test keeps its behaviour. In darkPalette I call it before each of the three grabs, because the three widgets may live in different sections. Opening one section can close another, so a single call at the top is not enough. I could instead force the whole column open or call adjustSize on each page. But that would check a layout no user ever gets, and the section-switching approach already exists and is trusted in largerFonts.

If a control is in no section, the helper leaves the current index as it is and only pumps events. That is harmless, and it covers mapPart if the map-and-compass panel sits outside the tab widget; I still need to check where it actually lives. If several pages match, each sets the index in turn and the last one stays current, which mirrors the existing code. The helper's comment should record why the flush matters. The darkPalette comment should change to say each section is open as a user sees it.

No other code has to change. The test should show that each grab in darkPalette runs on a section that is current and has had its posted events delivered, so the fault lists reflect real geometry. It should also show that largerFonts still passes its containment and minimumSizeHint checks through the shared helper.